Saving the configuration today writes some records from whatever a control or subsystem currently holds, not from the operating settings. The transmit speed comes from the speed spin box, the PTT lines from the keying port, and the COM port in use from the port selection form. So a value that changes without the operator asking for it, like a control set quietly or a subsystem adjusted internally, ends up in the saved file. The settings should be the single source of every saved record. Only what the operator changes through the proper control should reach the file.

Right now `ConfigurationFiles::capture` fills most records from `OperatingSettings`, but a few go through the window. `xmitSpeed` comes from `ConfigView::xmitSpeed()`, which reads `XmitSpdUpDn2->value()`. The PTT record comes from `pttBoxes()`, which reads `m_keying.port().ptt()`. The port in use is held on `ComPortSelectForm->portInUse` and reached through `ConfigView`. Loading works the other way round for PTT: `setPttBox` edits the port's lines one box at a time and then copies the result back into the settings. So the port, not the settings, is effectively the owner. `storePttSettings` on the form also copies from the port into the settings. Whichever object changed last wins, whether or not the operator did anything.

The cause is that ownership is split. A spin box moved under a `QSignalBlocker`, a speed-controls rule applying a locked speed, or `setPtt` called on the port all change what capture reads. I want the settings to hold each stored value and the controls and subsystems to be told about it. Capture then reads `s.XmitSpeed` and builds `r.ptt` from the six PTT fields of the settings. Loading PTT becomes a single `pttLinesChanged` that pushes `pttLines(m_settings)` to the port and refreshes the PTT form. Timing weights become `timingWeightsChanged`, which loads the form and keys the speed controls from `m_settings.TimingWeights`. The port-in-use accessors on the view go away, so that value lives in the settings too.

I could have kept the view accessors and only made the controls harder to change silently. But that leaves two owners. A later path that sets a control without going through the settings would quietly reintroduce the bug. Reading from the settings in `capture` closes that for every record at once.

Transmit speed needs care. The speed controls' rules decide the keyed speed, and the spin box only shows it. So `showTransmitSpeed` should first store `speed.spinValue()` into `m_settings.XmitSpeed` and then set the spin box from the settings. This keeps the settings correct when the operator's change goes through `XmitSpdUpDn2Change`. A bare `lockedSpeed` call on the speed controls must not reach the file by itself.

Edge cases come from the controls that have a deliberate commit step. Ticking the PTT enable box without the mouse-up handler is not a setting change. Turning the COM port spin without "Select COM Port" is not a choice either. Timing up-downs changed with signals blocked must not count, while a normal `setValue` whose signal fires must. While splitting `applyRecord` into window, keying and option parts, I also turn the `chooseOrKeep`/`chooseEither` lambdas into member templates so every part can share them. Elsewhere, the stall test's `PlayEnvelope` call has to drop the output argument, since the tone output no longer takes one.

The test should load a file with distinctive values: speed 33, non-default PTT lines, timing weights, and port 7 as both number and in-use. Then it changes every control and subsystem behind the settings' back and checks that the re-saved records encode byte-for-byte like the first save. After that it drives the operator paths: the speed handler, the PTT invert box with its mouse-up, a signalled up-down, and the select-port click. It checks that those values (28, 0, 130.0, 12) reach the file. It also checks that the PTT enable record stays 1, because that box changed without a click.